The sequence-folder check still reports "no such folder" and "not a folder" through the tools' own result type. Other tools are moving to the simulator's shared result and fault type. The check's public entry point should return that shared type too, so callers handle errors one way across the tools.

Today checkSequenceFolder is declared as returning ToolResult<CheckReport> and pulls in tools/common/ToolResult.h. Its body returns ToolError{hostPath, ...} when the folder is missing or is not a directory. Neighbouring tool headers are switching to sim::Result. Examples are chooseDeviceRoot, PreviewSequence::choose, PreviewOutput and recordPreview. That leaves the check as an outlier. Any caller mixing these would have to juggle two error shapes.

I'll change the declaration to sim::Result<CheckReport> and include sim/Result.h in place of ToolResult.h. The default std::nullopt screen argument stays as it is. In the implementation, the two early returns become sim::Fault(hostPath, ...) and keep the same messages. Callers, probably in the check command's front end, still need a look so they read the fault through sim::Result's interface. A test should pin that a missing path and a plain file each yield a fault naming the path, with "no such folder" and "not a folder" respectively. It should also check that a real folder still yields a report.